Picking the OpenAI or ChatGPT provider in the configuration doesn't work right now. The OpenAI path does resolve the API key, but it then fails with "the OpenAI provider is not available yet". The ChatGPT path fails at once with a similar message. Users who have an OpenAI key, or who have signed in to ChatGPT, should get a working provider for the model and base URL they configured, the same as with Anthropic. Any credential or setup problem should come back as a clear error.

In build_kind the Anthropic case already builds a real provider. The OpenAi case fetches a key through openai_key() and returns the error if the key is missing. After that it always fails with a placeholder message. The ChatGpt case fails straight away. cfg is explicitly discarded with (void)cfg because nothing reads it yet. The OpenAI and ChatGPT provider implementations now exist, and so does a ChatGPT auth module that the login startup path will use for its sign-in flow. So this factory is the remaining gap.

I'll include the openai and chatgpt headers and copy the Anthropic shape. For OpenAI, I pass the key, model and base_url to OpenAiProvider::create and wrap any failure with "build OpenAI provider". For ChatGPT there is no env key, so I first load the stored credentials with ChatGptAuth::load, adding the context "load ChatGPT credentials". That keeps a missing sign-in distinguishable from a provider construction failure. The provider also needs the auth base URL. I resolve it with resolve_chatgpt_auth_base_url(std::nullopt, cfg), the same call the login path makes, so the token endpoints stay consistent. cfg is now used, so the (void)cfg line goes. Each created provider is returned as a shared_ptr<agent::Provider>. The unknown-kind fallback stays. Tests should check that each kind gives a provider when credentials are present, and that missing credentials give an error carrying the matching context message.